A playlist file that was edited by hand or written by another program can name its video files or thumbnail with a path such as "../escaped.mp4" or "../../notes.jpg". When vidlark-cli generates from a file like that, it follows the name out of the playlist's folders and can copy files from, or over, places outside the output folder, including the installation's files and the user's. The CLI should refuse such a playlist before it touches anything. It should exit with status 1 and print a single error that names the field and the row, and it should leave every file outside the output folder unchanged.

Today the playlist file is loaded and its row fields are joined to the folder values on lines 8 to 11 with no check on what the names hold. The editor's save path has its own checks, but a file scrambled by some other means skips them. A row field like "../escaped.flv" therefore resolves one folder above the configured video folder, and the generation run copies whatever it finds there. The cause is that loading trusts the file fields to be plain names.

The fix belongs in the playlist loader, in the same place that already reports bad files with "PLAYLIST NOT LOADED". The other option is to check at copy time inside the generator, but then every consumer of a playlist would need the same guard. Refusing at load covers the CLI, and GenerateRequest can run the same test on the editor's in-memory playlist before any rewrite of the window. The message for the CLI reads "Error: PLAYLIST NOT LOADED. THE <field> OF ROW 2 IS NOT A PLAIN FILE NAME: IT HOLDS A FOLDER SEPARATOR." The field names are FLV/MP4 VIDEO FILE, MP4 VIDEO FILE, WEBM VIDEO FILE and THUMBNAIL IMAGE, for row indices 0, 1, 2 and 5. Title and description are free text and are left out of the name check.

There are several edge cases. A backslash counts as a separator even on Unix, and so does a leading slash for an absolute path. A bare ".." or "." has no separator but still stands for a folder and needs its own wording. Control characters such as NUL, line feed and DEL, which the other tests report by code, must be refused too. A single-video project keeps its playlist but never uses it, so it must not be stopped.

For this end-to-end test I need a playlist that bypasses the editor's checks. A small writeRawPlaylist helper scrambles each plain line with Scrambler::scramble and kScrambleKey and inserts the header "3|6" before the rows, so the test does not depend on the save-side validation under test. The setup has to make the escape real. In both videos/inner and videos I write clip and escaped files of every type plus pic.jpg, and I also place notes.jpg at the installation root. Then a run that followed "../escaped.flv" or "../../notes.jpg" would find a real source, and the test could not pass just because the file was missing.

The assertions are these. Exit code 1. Exactly one stderr line with the message for the given field. A SHA-1 map of every file below the installation, excluding the output folder, that is identical before and after. An output folder with no files in it. The filesBelow helper uses QDirIterator with Hidden and Subdirectories and skips paths under the output folder. Row 1 stays valid, so the failure is pinned to row 2. The profile uses mode MUL1 with Html5 on, so the webm field is actually consulted.

Unit tests elsewhere cover the full matrix of bad names on save and on load, as well as the GenerateRequest stop. This test only needs one separator case per field to show that the CLI path is guarded end to end.